A query cursor whose run is ended by an edit of its tree keeps its private copy of the old tree until the next exec or until the cursor is deleted. With a tree that is edited often, that keeps old versions alive for no reason. An ended run should let its copy go at once. The header docs should stop promising that capture nodes reported before an edit stay readable.

Today `morv_cursor_next_capture` compares the root of the caller's tree with the root held in `run_tree`. When they differ, it only sets `MORV_CURSOR_NOT_RUN` and returns false. The copy stays until the next exec or the delete, which the struct comment states outright. The reason given was that captures already reported stay readable. The cost is that a cursor left idle after an edit pins the whole old tree. That includes subtrees another tree may be the last to hold, so memory grows with every edit. I want both the edit case and the normal end of captures to go through `end_run`, which probably releases the copy and marks the cursor as not running. I still need to check that `end_run` does both, and that exec and delete cope with an already-released copy.

That drops a guarantee, so the header has to change as well. The `morv_tree_edit` comment should say that nodes taken from the tree before the edit, capture nodes included, must not be used after it. The `morv_cursor_exec` comment should say the run keeps alive only what the run still uses, not its reported captures. The struct comment in the other file moves to "until the run ends". Tests should check three things: an edit mid-run returns false and releases the copy, a run that ends normally also releases it, and a later exec on the same cursor works. Running them under a leak checker would be best.